The simulated exchange runs out of calls at an arbitrary point on a large line. A CAPI controller numbers its calls with one byte, so it has at most 255 PLCIs. Today every call sits on controller 1, so a line configured with hundreds of channels can never carry them all, and the scale benchmark cannot load it properly.

A large line should appear as several controllers, each with its own 255 PLCIs and its own share of the B channels. A listener should be offered calls on the controller it listens on. Any controller past the last one should be reported as absent and refused.

Right now the call table has a single constant `Controller = 1` and one `m_nextPlci` byte. `addLeg` hands out PLCIs from that one counter and returns nullptr once all 255 are taken. The test helper `LinePeer` always listens and calls on `SimulatedLine::ControllerNumber`, and the benchmark's `Side` hardcodes controller 1. The admin Version reply treats `r.controller <= 1` as the line's own controller. So however many channels `setChannels` is given, the PLCI space is 255 for the whole line.

The cause is the numbering itself. A PLCI keeps its controller in the low seven bits and has one byte for the call, so I cannot widen the counter. What I can do is split the line into controllers. The call table gets a next-PLCI counter and an in-use count per controller, `addLeg` takes a controller, and `controllerOf` masks `0x7F` to recover it from a PLCI or NCCI. Giving every controller its own numbering keeps each PLCI valid as CAPI defines it, and a client that addresses controller 1 probably sees no difference. With more legs alive, the sweep should only look at calls that lost a leg since the last turn, so I'm adding a `markGone` that records them.

Several edge cases need attention. The profile for a controller past the last one must report zero controllers, and `manufacturer` must be empty there. The Version reply should key on that manufacturer check instead of `<= 1`. LISTEN on a nonexistent controller must answer IllegalIdentifier. A call placed on one controller must be offered to a listener on another, and the callee's CONNECT_IND must carry the callee's controller, not the caller's. When one controller is full, the failure is OutOfPlci for that controller only, and the next controller must still accept calls.

Outside the call table, `LinePeer` gets a `controller` field used by `listen` and `call`. The benchmark spreads its calls over `LineSettings::controllers()` and prints that the controllers share the calls. The server's admin path also changes, as described above.

The test sets 600 channels and pins the layout: 3 controllers, 254 B channels on controller 1, 92 on controller 3, none on 4, and a manufacturer for 3 but not 4. It then rings 256 unanswered calls on controller 1. It expects exactly 255 distinct successful PLCIs and OutOfPlci for the last call, and one more call on controller 2 must succeed with controller 2 in its address. Finally, a G4 fax call of 5000 bytes goes from controller 2 to a listener on controller 3. The data must arrive intact, the CONNECT_IND address must show 3, and LISTEN on controller 4 must be refused with IllegalIdentifier.